When a practice session ends (finished or discarded), the room that held keyboard focus disappears and focus can land on some button. The next press of Space then activates that button instead of the window's command. The idle view's "Ready to practise?" title should also be announced as a heading to assistive technology. Keyboard and screen-reader users need both to work predictably.

Today followController removes m_room from m_faces and calls deleteLater on it. The code does nothing about focus. If the focused widget was inside the room, Qt moves focus to whatever it picks next, which can be a button. A later Space press then clicks that button rather than reaching the window-level shortcut. I want the view itself to take the focus first, and only when m_room->isAncestorOf(window()->focusWidget()) is true. Then I don't steal focus when the user is somewhere else, such as the sidebar. I call setFocus with Qt::OtherFocusReason and leave the view's policy at NoFocus. That way it adds no Tab stop, and clicking its buttons still won't move focus. I'm assuming setFocus works on a NoFocus widget here; a test should confirm it.

For the heading, I apply AppAccessibility::exposeAsHeading to the idle title, matching the other headers. A test should discard or finish a session while the thought field has focus. It should then check that focus ends on the PracticeView and not on a button, and that Space triggers the window command.